With `--metrics`, the textfile that node_exporter serves does not reliably follow the program's life. It should be there, whole and well formed, as soon as the options are read, even while the first pass is still waiting on DNSPod. It should be rewritten now and then while the program sits idle through a long interval, so alerting on the file's age does not fire falsely. When the program is stopped with SIGTERM or SIGINT, it should die of that signal promptly and take its file away. Where the path is a link, only the target file goes and the link stays.

The metrics module counts as each pass goes and puts the whole text in place with rename(2), so node_exporter never reads half a file. Between passes the main loop waits in kivo_watch_pause, which returns only when the deadline comes or when link or address news calls for an early pass. With an interval like 3600 s, nothing touches the file for an hour. I expect alerting to read the age from node_textfile_mtime_seconds, so it sees a healthy but idle updater as stale. At the other end, the file probably outlives the program after a stop, and node_exporter keeps serving the last values as if they were current.

For the idle rewrite I could shorten the interval or add a timer thread. I don't want either: the first changes how often DNSPod is asked, and the second brings locking around the counters. The pause already polls in bounded slices, so I'm giving kivo_watch_pause a wake_ms. When that time comes first, it returns a new KIVO_WATCH_WAKE. The caller rewrites the file and waits again for the same deadline, and news heard so far is kept. The wait inside becomes the nearer of the early-pass time and wake_ms. The header comment needs to say that the deadline may be waited for again, and every caller of kivo_watch_pause needs the new argument.

The file also has to exist before the first pass finishes. So I write it once right after the options are read: zero passes, the interval, the start timestamp, and a confirmed timestamp of 0. Writing through a FILE* and a shared kivo_metrics_print keeps this write, the idle rewrite and the post-pass write on one path. That shared print is also what the DNSPod answer test reads through open_memstream.

On SIGTERM and SIGINT the program has to remove the file and still die of the signal itself. The tests expect 128 + signo from child_stop, which probably means killed by that signal, not a plain exit. I will probably remove the file, restore the default handler and re-raise. The link case matters here. When the metrics path is a symlink into our own folder, I remove the file it points to, not the link. The link belongs to whoever set it up, presumably the unit, and removing it would break the next start. The stop also has to come quickly even while a pass is stuck waiting on DNSPod; the test allows 2 s.

In the tests, I'll start the program with DNSPod told to hang and an interval of 3600. Within 3 s the file must be whole and pass promtool. It must show passes_total 0, interval_seconds 3600, a started timestamp past 1.7e9, and a confirmed timestamp of 0. Then I let DNSPod answer and wait until the file counts one pass. I record its mtime and require it to move ahead by more than a second within 35 s, with passes_total still 1. After that, SIGTERM must remove the file.

The failed-pass test should end with a SIGINT stop that also removes the file. The link test should stop with SIGTERM, see the target file gone, and check the link is still a link. In the node_exporter scrape test, node_textfile_mtime_seconds must show up under the file's path, since that is the age the alerting rules read. A small lstat-based mode_of helper, returning 0 when the path is gone, keeps these checks short.